A program that finds rows claimed by a send or cancellation can only judge runs whose claim files sit in its own exchange folder. A run started elsewhere on the same data file, from another computer or user account with a different exchange folder, cannot be told apart: still running, killed, or finished but waiting for its own program to pick up the result. Every program on the data file should see whether such a run is live, settled or unpicked. A delete should also re-check, inside its write, that no run has claimed the owner's rows since it asked the user.

Today this file can build a claim value from a mark and a run name (`WartoscZajecia`), claim rows for a run, and list the marked rows of a patient or a profile through the file-local `oznaczone` helper with a file-local `Wlasciciel` enum. Whether a run is alive is judged only from its claim file in the exchange folder. So a program whose exchange folder differs cannot see a run another program holds on the same data file. It might offer to redo or drop a document whose send is still in flight, or call it unsettled with no way to say why.

The fix is a lock beside the data file, one per run, held from before the first mark until the run ends. `ZajecieWierszy` takes this lock. Here I need the reading side. `SciezkaBlokadyPrzebiegu` builds the lock's path through `BlokadyPrzyBazie::Sciezka` from "wysylka-" and the run's UUID without braces. That way the name is the same whether the value was stored with braces and upper case or not. `SprawdzPrzebieg` tests that path with `BlokadaPliku::Sprawdz`. No file means the claim is settled. A lock held by someone else means a live run. A free file means the run left its claim for a pickup in its own folder. An empty path also counts as settled. A failure to try the lock, such as a share whose locks don't cross computers or missing rights, comes back as an error. The caller can then mark the document undecided instead of guessing.

To find the runs at all, `PrzebiegOznaczenia` takes the part after the first colon of a claim value. It returns it only if `QUuid::fromString` accepts it. A bare mark or an earlier version's random suffix names no run and yields an empty string, so no lock path is ever built from junk. `Oznaczenia` gathers every claim value from both tables in one union. It covers unsent keys (`kluczPakiet` in erecepty3, `klucz` in eskierowania) with an empty status that begin with `kZnacznik`, and statuses that begin with `kAnulowanieNiepewne`. I compare with `substr` against the prefix length rather than LIKE, because "_" in the marks would act as a wildcard there.

For deletes, checking the marks before asking the user is not enough. A run may claim a row while the dialog is open. `TylkoOznaczenia` reruns the owner's marked-row query inside the delete's transaction. It answers whether every marked row still carries one of the marks the question was based on. An owner with no marked rows passes, since all_of over nothing is true. This is why `Wlasciciel` moves from the anonymous namespace into the header. The file keeps using it through a using-declaration, so `oznaczone` needs no change.

Alongside this, the header declares the new functions and the `StanPrzebiegu` enum and includes QSet. `ZalegleWyniki` walks the marks of runs not in its own folder and sorts them into live, foreign and undecided. `ZajecieWierszy` takes, releases or leaves the lock at the right moments. The delete paths in the UI probably still need a look, so they call the re-check and show the other-folder note.

Tests should pin `PrzebiegOznaczenia` for a value without a colon, an old random suffix, and a real UUID with braces. `SprawdzPrzebieg` should be checked in its three states: no file, lock held by another process, and file left unheld. `Oznaczenia` should return values of both tables and not match a value that differs only where a "_" sits. `TylkoOznaczenia` should turn false once a row gains a mark not in the given set.